The shared message header still defines the editor's usage description and its text for the file argument. Nothing seems to show them any more, so they are dead text that translators and maintainers must keep checking. They should go, and the build must still succeed.

The header holds the editor's user-facing Japanese strings. Among them are kUsageDescription, which says what the editor is, and kUsageFile, which describes the one file it may be started with: a .tun melody, or a MIDI or RTTTL file to import. Usage text like this would normally feed a command-line parser's description and positional-argument help. As far as I can tell, nothing reads these two any more. Leftover strings in a catalogue like this mislead people, who assume the text is live.

I am deleting both constants outright. I am not keeping them around in case they are needed later. Before I do, I need to search the whole project for any remaining reference, including the editor's startup and argument handling. I also need to check that kCannotStart and kBusyWithFile, which sit just above them, stay untouched. No behaviour test is needed. A clean build is what shows that nothing still refers to the removed names.